The engine keeps some state in process-wide globals, such as the user cache and its request queue and the UI-running marker path. Tests therefore have to reset that state by hand before and after each case, and a missed reset lets one test leak into the next. The flat EngineState is also hard to navigate. I want all per-engine state owned by the engine state value and grouped by area, so tests start clean just by constructing it.

Today this message-update test calls reset_user_cache_for_tests() at the start and again at the end. It checks the pending user fetch through the global g_user_request_queue and sets flat fields like auth_state and chat_notify_settings on EngineState. The need for those reset calls shows the problem. The user cache lives outside EngineCapture's state, so every fixture has to remember to clear it. The history and chat-list fixtures do the same, and the hub-decision fixture saves and restores g_ui_running_marker_path. I am moving this state into EngineState and grouping it into sub-structs (auth, notify, users, history, chats). A fresh EngineCapture then means fresh state, and the manual reset and restore code can go.

The alternative is to keep the globals and wrap the resets in a shared fixture. That still leaves hidden coupling and doesn't help with the flat struct. Functions like update_user_cache_from_json and read_chat_fields then need the state passed in explicitly, and every caller and test has to be updated to the new field paths. In this test the behaviour must stay the same. A first new message from an uncached sender produces message_new without sender_name, followed by the hub_notify_message event, and queues user 1001 in cap.st.users.request_queue. The second, outgoing message produces only message_new.